Form controls today create their Qt widgets themselves: they look up the panel from the document's host and check that they are on the GUI thread. That ties the layout-side control code to Qt. The host should decide how a control is shown, or whether it is shown at all. The test host used by the layout tests must keep showing real controls on its panel as before.

Right now TWidgetFormControlObj::EnsureWidget checks OnGuiThread, fetches the panel through PanelOf(Document->Host()), calls CreateWidget and keeps a QWidget pointer. It also owns the focus and click watcher and the deleteLater teardown. Moving that into a view object that the host supplies lets the control talk only to an abstract TFormControlView, through calls such as Resize. The viewer host base gains a virtual MakeControlView that returns null by default, meaning no panel or not the GUI thread. TPageViewer overrides it with MakeWidgetControlView on its panel_.

This test host derives from the viewer host and already exposes Panel through PaintPanel. It has to override MakeControlView too. Otherwise it would inherit the null default, and tests that expect widgets on the panel would lose them. I'll forward to the same MakeWidgetControlView helper with Panel and include its header. Tests should check two things: controls get a view and show on the panel, and a host that returns null leaves EnsureView returning false without crashing.